Every start decodes the header logo from the module's resource and rescales it with high-quality bicubic filtering before the first paint. That work repeats on each launch and delays the first frame. The logo, as drawn at the window's scale, should be kept from an earlier start and reused. The header must still look exactly the same.

The first-paint warm-up worker decodes the logo into warmedLogo. adoptWarmedLogo hands it to gApp. Then paintLogo calls scaledLogo, which draws the logo into a PARGB bitmap of the box's size on the user-interface thread. When nothing was warmed, paintLogo decodes the logo itself once logoState is NotTried. The decode and the scale are the costly parts, and the scaled result only depends on the resource and the box size. So I want the worker to try a kept copy on disk at logoSize() first. Only when that misses does it decode and scale, and it keeps the result for the next start. I'll pull the scaling into a shared scaleLogo so the worker and scaledLogo produce identical pixels. paintLogo then has to accept an already-drawn cache entry whose width matches, without needing an original.

There are edge cases. A kept copy made at another scale must be refused. So must one whose module has no logo resource. When only the drawing is handed in, logoState should stay NotTried, so that a later scale change can still decode.

The header comments here need to say "prepared" rather than "decoded". The existing warm-up test needs releasePaintCaches moved before adoptWarmedLogo, because adoption now fills the caches. A test should pin down four things: reading before anything is kept fails, a write followed by a read returns the same pixels, the size and module checks refuse mismatches, and a paint from the kept copy matches the decoded one pixel for pixel without decoding.